Field lookup by name and master-detail navigation copy strings far more than they need to. Every name lookup builds an upper-case copy of the name. Every move of a master re-reads the master's key as a fresh string for each detail record it tests. Field validation against permitted values also copies the value first. I want lookups and detail filtering to work without these copies. Behaviour must stay exactly the same: names still match regardless of ASCII case, and a null key still matches an empty one.

Today `FindField` calls `AsciiUpper(name)` and looks that copy up in `fieldIndex_`, a plain `unordered_map<std::string, std::size_t>` keyed by upper-case names. In a linked dataset, `First` and `Next` call `InView(i)` for each candidate record. Each call runs `MasterValue()`, which goes through `IsNull` and `AsString` to copy the master's value into an `optional<std::string>`. It then compares that against the record's key, with both null sides turned into empty strings. So one move of the master costs a string allocation per record.

For names, I'll make the map transparent: a hash and an equality that both take `string_view` and ignore ASCII case. `find(name)` then needs no copy. The hash upper-cases a–z while hashing, and equality defers to `SameText`. Those two must agree on which names are equal, and I believe `SameText` is ASCII-only, but I should confirm that. Where `AddField` inserts into `fieldIndex_` also needs a look, since keys no longer have to be upper-cased. The first-field-wins behaviour must hold.

For values, a field gains a non-owning `Value()` view. It returns an empty view for a null value or when there is no current record, which keeps the old null-equals-empty rule. `First` and `Next` read the master key once before the loop and pass it to a two-argument `InView`. The view stays valid there, because the loop never moves the master. The one-argument `InView` remains for other callers. Tests should cover mixed-case `FindField` hits and misses, and detail filtering where the master key is null, empty, or a real value, through both `First` and `Next`.